Several widget test files each build and send their own mouse events to the view in the same hand-written way. The view widget tests are one of them. The copies drift apart in small ways, such as how modifiers and held buttons are passed, and they make each test longer. The view widget tests also split closely related interaction checks into many tiny cases, and each one pays for building a fresh view. Make these tests send input through the shared test helpers used by the other widget tests. Group related interaction checks so the suite is shorter and cheaper, with the same coverage.

Right now the fixture's Mouse member builds a QMouseEvent by hand. It takes the local point, maps it to global coordinates with view->mapToGlobal, passes the button, the held buttons and Qt::NoModifier, and sends the event with QApplication::sendEvent. The other widget test files do the same thing in their own copies. Some take modifiers and some don't, and one sends its move event inline. The shared helpers in support/Widgets.h now provide a free Mouse function that takes the widget, the event type, a QPointF, the button, the held buttons and optional modifiers, so this file has no reason to keep its own event construction.

I'll keep the fixture's Mouse(type, x, y, button, held) signature so none of the call sites change, and make its body a one-line forward to the shared helper. The free function has the same name as the member, so the call inside the member needs the global qualifier, ::Mouse. Without it, lookup finds the member and the argument list won't match. After that the QMouseEvent include can go, and support/Widgets.h comes in. QWheelEvent stays included because the wheel part of the tests still builds its wheel event directly. QApplication probably remains in use elsewhere in the file, so I'll leave it.

The second half of the work is merging tests. Each TEST_F builds a new view in SetUp, so tiny cases cost setup time without adding isolation that matters. I'll fold the middle-drag check into the tool commands and check marks test, renamed ToolCommandsCheckMarksAndMiddleDrag. I'll fold the zoom window and wheel check into the two-button pan test, renamed TwoButtonPanZoomWindowAndWheel. A short comment will mark where each second scenario starts. I'm merging instead of moving the setup into a shared fixture because the scenarios already run in sequence, and the state at each join point is either pinned by an assertion or set explicitly.

The edge cases are at those joins. The middle-drag scenario used to start with Run(32781) on a fresh view. In the merged test it starts after the render-mode and rebuild-pending assertions, and I drop that Run call. So I need to check that the tool active at that point is one the middle drag can return to. I also need the final tool and check-state assertions, including State(32812).first being false, to still hold from that starting state. At the other join, the pan scenario ends with the tool back at kToolSelect after the left release. The zoom-window part then runs 32783 explicitly, so its starting state is set either way.

The tests should still pin down everything they did before. That means the initial check marks, the render mode switch and the rebuild flag, and that a middle drag rotates the camera and restores the previous tool. It also means the two-button pan switches to kToolPanTwoButtons, stays there while left is held, and returns to select, followed by the zoom window and the wheel behaviour. If the helper maps coordinates the way the old code did, every existing expectation should pass unchanged.